The operations sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over files like the rename operation rewraps many statements and signatures, so every real edit arrives tangled with unrelated whitespace churn, and format checks disagree with what is committed. I want the rename operation, alongside the other operation and transaction sources, brought into line with the current formatter output. Behaviour must not change at all: same signatures, same cache updates, same queued rename command. Only layout should differ.

In rename_skip_permissions, the code was wrapped for a narrower limit. The signature opens a new line right after the parenthesis and packs several parameters per line. The call that builds the positive directory entry for new_name breaks its arguments onto an aligned continuation. The construction of rename::RenameEntry passed to transaction.set_command is pushed onto its own indented line. None of this is wrong, but the formatter under the current settings lays these out differently, so the committed file drifts from its output.

The fix is to accept exactly what the formatter produces rather than hand-tune anything. For the signature, it aligns parameters under the opening parenthesis, one per line, because they no longer fit the break-after-paren form it prefers. The entry assignment now fits after a break following the assignment. The RenameEntry aggregate now starts on the set_command line and wraps new_name and clobber onto an aligned continuation. I won't reorder parameters, rename anything, or touch the logic around moved_value, the dirty nonce, touch_parent, the sync guards, or note_inode_moved. Mixing semantic edits into a reformat would defeat the point of making later reviews readable.

The same reflow applies to sibling sources: the create paths, the class declaration in the header, and the transaction formatting code, whose include list also gets its own header first. Those need the formatter run too, so that the whole tree is consistent in one go. There is nothing behavioural to test. The existing rename and create tests should pass untouched, and the useful check is that re-running the formatter afterwards yields no further changes.